On a large pair of trees, every directory is read twice: once while the tree scan walks both trees to build the branch pairs, and again when each pair's plain files are compared. The scan also reads one directory at a time, even on machines with many cores. The scan should be able to keep the files of each directory it lists, up to an overall cap on how many names it holds, so the comparison does not read them again. When it does keep files, it should read the directories of each pass in parallel. Ordering, error reporting and results must not change.

Today `Scanner::children` gets both the subdirectories and the marker of a directory from one `fs_.list_branch(root, dir)` call. `Scanner::run` walks breadth first. Each pass goes through the pairs not yet scanned and calls `list_children`, which lists side one and then side two unless side one has a marker. The plain files play no part in this, so comparing a pair later probably calls `list_files` on the same directory again. That means a second open and a second full read per directory, all on one thread.

The file system interface now has `list_branch_files`, which returns the branch listing and the file listing from a single reading. Its default simply calls `list_branch` and then `list_files`, so fakes keep working. The real file system overrides it to read the directory once. The scan should use it. When `options_.keep_files` is above zero and `kept_names_` is still under `kept_names_budget`, `children` should call it. The branch part becomes the listing as before, and the files go into `result_.files1` or `result_.files2` under the pair's path. That is why `children` now needs to know its side, and why the header has to include the file system header for `FileListing` and `QHash`. Once the budget is spent, it falls back to plain `list_branch`, which bounds the memory.

For parallelism, the loop itself could be split across threads, but `append`, `progress`, `report_error` and the offers for creation must happen in pass order on one thread. What can run ahead safely is the reading. With files kept, nobody is asked anything while a pass reads, so at the start of each pass `read_ahead` collects the unscanned pairs' directories on both sides as jobs. Worker threads (`options_.threads` of them, the caller included) pull jobs through an atomic index and store the results, errors included, in their own jobs, which then go into `read_ahead_` keyed by side and path. `children` then takes a stored result if there is one and erases it. Errors still surface through `report_error` at the directory's normal turn, once. Below two threads, without kept files, or with fewer than two jobs, nothing runs ahead.

Edge cases. The workers share an atomic count seeded from `kept_names_` and skip jobs once it reaches the budget. A skipped directory is read in its turn by `children`, and whether it keeps files then depends on `kept_names_`. The check happens before each read, so the budget can be overshot by a few directories. A side-one marker means side two is never listed, yet its read-ahead may already exist. Whether that leftover entry matters, or should be dropped, deserves a look. Also, several threads now call the const `list_branch_files` concurrently, so the real implementation must be safe for that, which I still need to check.

The workers write only to their own job. Only after the threads join does the main thread move the finished results into the hashes, so no hash is touched concurrently. The `std::jthread` scope guarantees that join.

Tests should cover several things. With `keep_files` set, `files1` and `files2` must hold, for every listed directory, the same listing `list_files` would give. Once the budget is reached, later directories must keep nothing. A run with several threads must produce the same pairs in the same order, the same one-sided report and the same errors as a single-threaded run. Marker exclusion and missing sides must behave as before. A fake relying on the default `list_branch_files` must still work.